Some of the project's code is not laid out the way the formatter would lay it out. Examples are brace-initialised tables and short member functions in a fuzz-test helper. Running the formatter over the tree would then rewrite these files and mix noise into real changes. The code should already be formatter-clean, with behaviour unchanged.

This file holds the fuzz helper's card layout, kCard, a RecordLayout<5> with five name/capacity pairs. Those pairs sit on one line with a trailing comma. Because of the trailing comma, the formatter wants one element per line. The small Reader class has next() and rest() written as multi-line bodies, but they fit on a single line within the column limit, so the formatter collapses them. I'm only adopting that output. The names, capacities, the static_assert that kCard.size() is 590, and the logic of next(), next16() and rest() stay exactly as they are.

Other files get the same treatment. Includes are sorted alphabetically, initializer lists are re-aligned, and the staff layout table is re-flowed. So the whole pass should be one formatter run, not hand edits, to keep the result reproducible. No new test is needed. The existing builds and tests, including the static_assert on the card size, should pass unchanged, and a formatter check over the tree should then report no differences.